The WiFi settings page does not fit in a small main window. Its columns of group boxes make it taller and wider than the window, so controls get clipped or the window is forced to grow. The TCP/IP box is one long column of fields, radio buttons and buttons, and the data packing box spends a row on each option. I want the page to scroll when the window is smaller than its content. I also want these boxes laid out more compactly, without changing any control, its name or its meaning. The other settings pages should behave the same way.

Right now the WiFiPage constructor puts its outer QHBoxLayout directly on the page. On the left is a vertical stack of the mode and packing groups, and on the right is the TCP/IP group, aligned to the top. Nothing lets the content be larger than the page, so the page's minimum size hint feeds straight into the main window. Two things drive the height and width. The TCP/IP grid has ten rows: three address fields, three radio buttons, three port and remote-IP fields, and then the Get and Set buttons. The mode group has an SSID edit with a minimum width of 220.

I am fixing this in two layers. The first is general. Every page should build its body inside a scrollable container and not on itself, so a small window shows scroll bars rather than clipping. I am doing this through a shared helper, ScrollBody in ui/page_layout.h, and the Comm, Common, Reader, UHF, Mifare block, module comm, repeater, WiFi factory and PulsarS pages get the same one-line switch. I prefer this to wrapping the whole tab widget in one scroll area. Per-page scrolling keeps the tab bar fixed, and each page keeps the same Page base and object name. Controls are still created with the group boxes as parents, so any lookup by object name should still find them as descendants of the page. I still need to check that ui/widget_lookup does not assume a direct child relationship.

The second layer is making the WiFi page itself narrower and shorter, because scrolling alone is a poor default. In the TCP/IP box I am moving to three columns. The six label and edit pairs (IP, net mask, gateway, local port, remote port, remote IP) go in rows 0 to 5 of columns 0 and 1. The TCP server, TCP client and UDP radio buttons take rows 0 to 2 of column 2. Get and Set go in rows 4 and 5 of column 2, leaving row 3 empty as a visual break. I am driving the pairs from a small array of std::pair<QLabel*, QLineEdit*> with a structured-binding loop. That needs the <utility> include, and it relies on C++17, which the build probably already uses but I should confirm. The loop also keeps the row order in one place.

In the packing box, the second character option moves beside the first on row 1, into columns 2 and 3. The Get and Set buttons move up to row 2, with Set now spanning columns 1 to 3, so the grid is four columns wide and one row shorter. The SSID edit's minimum width drops from 220 to 180 so the left column narrows too.

Some edge cases matter. The empty cell at row 3, column 2 is deliberate, and QGridLayout handles it without trouble. Row 0 of the packing grid only reaches column 2, so the wider Set span must not overlap anything, and from the placements it does not. Tab order follows creation order rather than grid position, so keyboard navigation in the TCP/IP box still runs through widgets in construction order. That is worth a quick manual check.

For tests, I want the WiFi page to construct cleanly and every named control to stay reachable by its object name through the page. I want the TCP/IP grid to hold the fields and radio buttons at the positions described. Most importantly, I want the page's own minimum size to no longer force the window bigger than a small size, with the content reachable through scrolling.